Several small functions in this file are written on a single line, like GetLastError, SetLastError and GetCurrentProcessId, while the rest of the code puts bodies on their own lines. Reformat them to match the project-wide formatting style, without changing any behaviour.

Right now GetLastError and SetLastError read and write the thread-local t_last_error in one-line bodies. GetCurrentProcessId returns getpid cast to DWORD, also on one line. GetCurrentThreadId already uses multi-line braces. The other files going through the same pass rewrap long calls at one common column and unfold short single-line bodies, so the rules have probably changed to forbid short functions on one line. This file needs the same treatment so it agrees with that style and a formatter check does not flag it.

I only expand each of those three bodies onto its own lines. I leave the tokens, the extern "C" block, the thread-local state and the g_fork_hook reference in GetCurrentThreadId exactly as they are. Nothing about behaviour or exported symbols changes. So no new test is needed. The existing tests should still pass, and running the formatter again should report this file as clean.